When a fit runs with the rednoise switch, the terminal report gives the 1σ scaled by the time-averaging β and the 1σ from residual permutation. The JSON result file leaves both out, so a script that reads the JSON loses the correlated-noise uncertainties that a person reading the terminal sees. With the switch on, the JSON should hold β with its scaled 1σ and the number of permutation shifts with that 1σ. Each should cover the fitted parameters, the limb-darkening terms in use, and the zeropoint when a baseline is fitted.

Right now fit_result_json writes the parameters, limb darkening, zeropoint, derived quantities and correlation matrix, then the chi-square, points and convergence fields, and nothing about red noise. FitSummary now carries a rednoise flag, beta, beta_sigma, shifts and permutation_sigma, and Summary fills them when a RedNoise result exists. So the JSON side only has to emit them, and only when fit.rednoise is set. That keeps the output unchanged for runs without the switch.

Both blocks need the same sigma shape, so I'll write one helper that turns a FitUncertainties into an object with "parameters", "limb_darkening" and an optional "zeropoint". It walks the six parameter slots and keeps only those whose bit is set in fit.parflag. It walks the three limb-darkening terms, testing ldflag against 2 << term, and reads u.ld through a separate counter k, since that array is packed over only the terms in use. The zeropoint is included only when fit.zeropoint is set. kNames and kTermNames are passed in so the keys match the main "parameters" and "limb_darkening" objects. I'm not reusing the per-parameter value/sigma/fitted objects, because those repeat values that mean nothing here.

The blocks go after "correlation" and before "chi_square_reduced". "beta" holds a value and a sigma object, and "permutation" holds an integer shifts count and a sigma object. Non-finite numbers still go through JsonNumber, so they come out as null. A test should check three things. First, without the switch neither key appears. Second, with it, only fitted parameters and the limb-darkening terms in use are listed, with ld values correctly aligned. Third, the zeropoint shows up only when there is a baseline.